After Replace All, the count of replacements, followed by its words such as "3 replacements made", should reach the host's message display. Today it goes through a generic system service that the host never sees. Tests and embedding hosts cannot observe the message, and users of a host may never see it.

ShowReplacementCount builds a unicode message from the count and the words read from the package's resources at kReplacementsMadeItem. It then hands that message to VSystemServices::ShowMessage. That call probably bypasses the host context, so the host never receives the text. The dialog-commands test wants host.Messages() to hold exactly "3 replacements made" after command 210. I will route the message through the host's HostShowMessage from host/context/HostServices.h.

That entry point takes a Pascal-style byte string, not a VString. So I convert with GetPText into a 256-byte buffer, capped at 255 characters, using kCharSetMac. The message is short, so truncation does not matter. Characters outside the Mac set may be lossy, which is acceptable for this text. The test should pin down the exact string, including the count and the following words, and check that exactly one message is recorded for the replace-all.